Scripts cannot rely on an entity being the same Lua value from one place to the next. A table keyed by the entity a factory returned may not find the `self` a handler receives, the result of a name search, or an entry from a list of children. A field set on an entity or a weak-keyed entry of it can disappear while the entity still lives. There is a second problem: a game that keeps asking a destroyed entity something through a pcall gets the full deletion cause, a stack of over a kilobyte, written on every refusal, and its log grows without bound. Each living entity should be one Lua value everywhere, and a dead record's cause should be written once.

At present each push of an object into Lua seems to make a fresh handle. The record tests built before this asserted that two `getThing()` calls gave a shared record with a reference count of 2, and that the record was dropped once the script let go of both handles and collected. So identity lives in the record, not in the Lua value. A table keyed by one handle misses a second handle of the same entity, and `rawequal` fails. Fields and weak-keyed entries of a living entity go away as soon as the script drops the value it stored them through and the collector runs. `LuaCheckData::check` writes "Accessing deleted object with ID %d\nDeletion cause: %s" on every refusal of a deleted object, whatever the cause's size.

An `__eq` metamethod comparing the underlying pointers looks like the cheap fix, but it does nothing for table lookup, `rawequal`, weak tables or fields stored on the value. The real fix is to keep one Lua value per object while it lives, anchored by the record's id, and let it go when the object does. The new `LuaCheckData::objectGone` clears `watched` and, if the record was anchored, tells `LuaValueAnchors` to release that id. After that the value lives only as long as the script holds it. The record tests now check that sharing through two `LuaCheckedPtr`s directly.

Dead entities need care. A dead entity must still equal itself, and `next(hp)` must hand back the very key the script kept, so `again == deadEnemy` and `rawequal` both hold. Two different dead entities must never compare equal, even though neither has an object behind it any more. Comparing must not count as a use of the object, so it must write no "Accessing deleted object" row. Reading a plain field like `deadGhost.hp` should still give 7. Once the script nils its last references and collects twice, the weak table should be empty, which shows the anchor really was released.

For the log, the record gets a flag. The first refusal writes the ID and the cause; every later refusal writes "Accessing deleted object with ID %d (deletion cause above).". The flag is set inside a const `check`, so it has to be mutable. Existing tests that counted the cause twice now expect it once plus the short row.

Other tests have to change too. Tests that relied on a handle's `__finalize` running as soon as a living entity's value was dropped no longer work, because the value is now kept. The finalizer tests in the script-report and boundary suites have to create the entity into a global, destroy it, run a frame, and only then drop it. Other tests that let go of a living handle and expect it collected still need a look.

In this file I pin down the two behaviours from a script's point of view. The first test keys `hp` by an entity and reads it back through a handler's `self`, `getEntityNamed`, and `getChilds`. It also sets a field and a weak-keyed entry on a second entity and checks that both survive a full collection while that entity lives. The dead-entity checks expect "false true true true 7", an empty weak table, and zero access rows. The second test destroys 20 entities from inside a function that holds large locals, then probes them through pcall for 600 frames. It expects the log under 2 MiB, exactly 20 "Deletion cause: " rows, and at least 600*20-20 rows ending "(deletion cause above).".